A time signature that stands on its own at the start of a line of notation currently gets a fixed slot of a column and a half, whatever it actually draws. The first chord then sits much too far after it and the opening of the line looks loose. The signature should take only the room it draws, plus a small margin that keeps the next chord, and any accidental before its head, clear of the digits. Lines that have a tablature stave draw their signatures differently and should keep their present spacing, as should all other special events.

Today `LayOutSystemGrid` fills a voice's `reach` only for chords (from their ink) and for bar lines (from `ClefChange`, which measures the clef glyph in the line's notation font). A special event such as a time signature gets no reach. The slot layout therefore gives it its own width: `kColumn` plus any extra half columns. For a lone signature at the head of a line that comes to about a column and a half. That is the whole cause: the width has nothing to do with what is actually drawn.

The fix is for a time signature to report a measured width, and for the slot layout to use that measure in place of the default column. Measuring only as a floor, the way a clef after a bar line works through `std::max`, would never shrink anything, so the layout has to take the measure as-is for special events. A signature is drawn centred on its place, two staff spaces either side, and the next chord should stay three spaces clear of that place. So I will take the width of a space in the notation font and use five of them, in units. `ClefChange` already selects the notation font, measures one character and restores the previous font. I will move that into a shared helper that returns 0 when the line has no definition, the scaled height is 0 or the face is empty, and call it from both places. One small side effect needs checking: `ClefChange` will now also return 0 when the measured glyph width is 0, not just the fixed offset plus gaps. I think that is reasonable, but it is a change in behaviour.

For edge cases, I only claim events that are special events, whose status falls in the 0x10 group (masked with 0xFF0), and that carry a `kTimeSignature` meta event. Every other special event reports 0. A line with any tablature stave also reports 0, because its signature is drawn another way. The slot layout only overrides the width when the reach's right side is greater than 0, so a zero reach keeps the old column. That matters because the grid loop now assigns a reach to every special event, including the ones that return 0. I am assuming bar lines and special events never overlap, so the two assignments in the loop cannot clash, but that still needs a look.

Other code has to change with this. The slot layout in `LaySystemSlots` must apply the measured reach directly for special events and keep the max for bar lines. The comment on `SlotVoice::reach` needs rewording to say that a special event's column is as wide as its reach when it has one.

A test should put a standalone time signature at the start of each line of a short system, draw it with an ink observer, and check three things. The gap between the first two grid places should be less than one column. It should be more than three staff line spacings, so the chord is not crammed against the signature. And no ink collision should involve the time signature's ink.